When a chain holds an operator that the post-processing dock does not offer, for example the moon from an imported preset, the dock shows it as if it were the first catalogue operator. It also overwrites the operator's stored name with that entry's name, which corrupts the chain. An unknown operator should appear in its own row under its own name, or under its kernel if it has no name, and should keep that name in the chain. Operators the dock does offer should still take the catalogue's name.

In SetCurrentPostProcessing I look up each operator's catalogue row with FindOperatorListItem and copy it through addOperator. For an id the catalogue lacks, that lookup apparently hands back the first catalogue entry, not nothing. The operator then gets a row copied from an unrelated entry. The second loop makes it worse: whenever m_vecCatalogue is non-empty it writes the row text into op.m_strName, so the foreign name ends up stored in the chain. The plain-row path in addOperator is only reached when there is no catalogue at all, and it always shows the kernel.

I'd rather not change FindOperatorListItem's fallback, because other callers probably rely on it. Instead I check at the call site that the returned item's Qt::UserRole id equals the operator's m_uiId, and pass nullptr if it doesn't. The plain row then shows the operator's m_strName, translated in the "PPOperators.xml" context so a known name still reads in the user's language. It falls back to m_strKernel when the name is empty, and stays empty if the index is past the operator list. The rename in the second loop must apply only to rows that really come from the catalogue. Gating it on RowHasPage(j) expresses that, assuming plain rows never carry a page. That assumption still needs a look.

A test should build a chain with an unknown kernel named "Mond" next to a catalogue operator carrying a stale stored name. It should check that the first row and the chain keep "Mond" and the moon kernel, and that the second operator takes its row's catalogue text, not the stale name.